In the installer wizard, the list of steps on the left is drawn in English even when a translation is loaded. If the user changes the language mid-wizard, for example by opening Preferences from a step, the step titles should appear in the new language on the very next frame. The steps must still keep their English titles.

Right now draw_step_list passes step->title straight to OGL_string at x = 30. The list therefore always shows whatever string the step holds, which is the English title. I could translate the titles once, when the steps are built, but then a language change made later, from Preferences inside a step, would never reach the list. It would also overwrite the English source text that later lookups need. The step list is redrawn every frame anyway, so the simpler fix is to keep step->title in English and wrap it in UTL_translate_string at draw time. Each frame then picks up whatever table is loaded at that moment. Titles with no table entry should fall back to the English text, which I expect UTL_translate_string already does, though I should confirm.

The test in driver_steps should cover a full cycle. It collects the DRAW_STRING records at x == 30 and first checks that the list reads "A", "B", "C". It then loads a table through UTL_translate_begin_load, UTL_translate_add_entry and UTL_translate_finish_load, with entries for "A" and "C" only, and checks that the next frame reads "Alpha", "B", "Charlie". That covers an untranslated entry between two translated ones. After UTL_translate_clear, the next frame should read English again. Finally it asserts that steps[0]->title is still "A", so nothing rewrites the step's own title.